When an apply plans ahead while files are being moved, the identity look-ups for a large part start a second thread. The moves already occupy that core, so the two threads only take turns. Planning ahead should stop competing with the mover. Separately, the first move should not wait while memory for every row's identity is set up.

Today PosixFileIdentities::identify splits any batch larger than ParallelFrom in half and looks up the second half in an AsyncTask. That pays off in locateBatch and in UndoKeeper::undoMoves, where nothing else runs. PlanAhead::writePart, though, runs while the moves are in progress, so the extra thread only takes turns with the mover. The caller is the one who knows whether a second core is free. So I am adding a FileIdentities::Cores argument to identify, with Both and BesideMoves, and the split happens only for Both. I could have given PlanAhead its own serial look-up instead, but that would duplicate the Posix code. PlanAhead passes BesideMoves, and every other caller passes Both.

In PlanAhead, planned() currently assigns m_seen to the full row count before the thread starts. For a large batch that means megabytes of fresh pages. Instead I store only m_rows there. writePart will return the (row, identity) pairs it found, and keep() will resize and fill m_seen after release(). finish() must also resize, to cover the case where the thread never ran. The existing test call only needs the new argument. A test should check that identify returns the same results with either Cores value.